"Show in File Manager" on a stock sound, one that exists only inside a game archive and not as a loose file, opens a folder derived from a path that is not on disk. It should open the folder that holds the archive the sound comes from.

Today the "Show in File Manager" action takes currentPath() and emits showInFileManager with the absolutePath() of that file. This works for loose files. A stock sound's path, though, names a location inside an archive that is not really on disk, so the folder handed to the file manager probably does not exist or is not useful. The fix is to check QFileInfo::exists on the path first. Only when the file is absent do I ask archivePlaceOf for the archive that contains it, and then I show the folder of that archive. Real files keep their current behaviour. If archivePlaceOf returns nothing, I fall back to the path's own folder, as the action does now. The empty-path early return also stays.

The test should trigger actShowSound on a stock sound in the sound menu. It should then check that the launcher got the resources folder that holds the archive, here game/resources, and not the folder derived from the sound's own path.